Two vehicles that are not deleted can end up with the same number. The card shows a warning for a look-alike number, but Save still writes a second vehicle with it, and two desks saving at once can do the same. Numbers are also stored as typed, in lower case, with Latin letters or with blanks, so one number appears in several forms. Each number should belong to at most one vehicle that is not deleted, and the card should refuse a taken number while keeping what was typed. Numbers should be stored in the form the desk shows, and older databases should be converted on start.

Today the tests describe the old behaviour. The card test types "o p 199" while another vehicle already has ОР199, answers the notice with OK, and expects the card to save, leaving two rows with key ОР199. The number-key test updates a vehicle to a number and then inserts a raw row with the same number, so two live rows share one key. The look-alike lookup data stores numbers in lower case or with Latin letters, such as "ор 200" and "X-777-XX". The start-up test expects the old row to keep its typed form, "op 199".

The data module is changing in three ways. First, saving a vehicle checks for another vehicle that is not deleted and has the same key. That check runs inside a transaction that first writes a lock row in OPTIONS, so desks saving at the same moment take turns, and a conflict is retried a few times. Second, a unique computed index on NUMBER_KEY leaves deleted rows and empty keys out as nulls. It is created at start only when no duplicates exist, and otherwise the next start tries again. Third, a one-time pass rewrites stored numbers into their shown form, guarded by the PLATES_SHOWN_FORM option, and BindAuto writes the shown form from then on. Keys do not change, because the shown form has the same key.

So the tests have to follow. In the number-key test the raw row with the number now has to exist while the vehicle still has Т000ТТ. The raw insert probably goes around the data module, and once the vehicle held the number, either the index or the save check would reject it. After inserting it, I mark it IS_DELETED = 1 so that UpdateAuto can take the number. That also shows that a deleted vehicle gives its number up. The look-alike data stores "ОР 200" and "Х-777-ХХ" in upper case with Cyrillic letters, because that is what the desk now keeps. The typed queries "op200" and "x 777" must still find them through the key.

The card test becomes the refusal test. Save now brings up a modal question, so the click inside the answer callback has to be queued, or it would block before the next answer is queued. I answer "No", and then check in the next modal that the card is still open with "o p 199" in it. Closing the card raises one more question, probably about dropping the unsaved changes, which I answer "Yes". ExecuteCard must then return false, and the count for ОР199 must stay 1. The warning label should still appear only for the duplicate and stay hidden for other numbers.

The start-up test has to drop UX_AUTO_NUMBER_KEY before dropping the NUMBER_KEY column, since the computed index depends on it. After OpenDataModule, both IX_AUTO_NUMBER_KEY and UX_AUTO_NUMBER_KEY should exist. The old row should read "ОР 199" both in the list and by GOSNOMER, with key ОР199. A row inserted afterwards through isql keeps its typed "x-1", because the rewrite is one-time, but the trigger still gives it the key Х1.

Edge cases to keep in mind: an empty number belongs to nobody, and the index excludes it as null. A deleted vehicle never blocks a number. An old database that already holds duplicates gets no unique index, and it relies on the save-time check until the duplicates are cleaned up. Possibly more tests are needed for two desks saving at once and for that duplicate case, but those are beyond what this test file covers now.